Reading a point set back from a stream takes the header's dimension and point count on trust. A corrupt or hostile header can ask for huge allocations or overflow size arithmetic. Before anything is allocated, such a header should be rejected with the usual stream error.

Today UnStreamPoints reads a header and builds a new set through iMake(N, n) without relating N and n to the bytes actually left in the stream. The subclasses store extra arrays after the points, such as tangents or parameters, and their sizes depend on n. So a header can demand far more data than exists. The allocation happens first, and the failure shows up only later or not at all. The constructor and SetCapacity are gaining dimension and count checks against XelQuorMaxArrayDoubles. Those bound the arithmetic, but they cannot know the stream length.

I plan to pass iFixedRows and iRowsPerPoint into UnStreamPoints so each caller describes its trailing record as iFixedRows + iRowsPerPoint * n rows of N doubles, with none when both are 0. UnStreamPoints can then compare the whole need with the remaining bytes and raise 0x20009 before iMake runs. Every caller of UnStreamPoints needs the new arguments, which probably means each subclass's UnStream. The size computation has to avoid overflow, so I check the dimension and count limits first. Tests should cover a truncated stream, a huge n, and the case where both counts are 0.